When a block with an odd number of samples reaches the crossover, the last sample is handled on its own. That single-sample path still reads two floats from each of the left and right buffers, so it reads one element past the end of each channel. The extra values are thrown away, but the read itself can fault at the end of an allocation and memory checkers report it. The tail should read only the one sample that remains in each channel. The band outputs for odd-length and length-one blocks must stay exactly as they are now.

In the one-sample tail of Crossover::process, the input vector is built with pairOf(left, right). In the SSE build this does an _mm_loadl_pi from each pointer, which loads 8 bytes, meaning l[0], l[1] and r[0], r[1]. The scalar fallback reads l[1] and r[1] directly. The code then masks lanes 2-3 with lowHalves(x, zero()) before feeding the filter and before forming the all-pass term. That keeps the arithmetic right, but the out-of-range read has already happened. When the buffer ends on a page boundary this can crash, and sanitizers flag it on any odd-length call whose buffer ends right after the last sample.

Masking afterwards can't fix this, and copying into a padded temporary would add work in a hot path. I'll add a small loader beside pairOf that touches only one float per channel and returns [l0 r0 0 0]. On SSE that is _mm_load_ss for each side combined with _mm_unpacklo_ps; the scalar branch builds the same four lanes by hand. _mm_load_ss zeroes the upper lanes, so the vector already has the shape lowHalves(x, zero()) produced. That lets me pass x straight into f.one and into the ap expression (x - f.twoDamping * band). Both SIMD and scalar definitions need the helper, or the fallback build won't compile.

The lanes 2-3 being zero matters here. The first f.one call now receives x directly, and before, those lanes were explicitly cleared. If the new load left garbage there, the second-stage results read from lows[2] and lows[3] could change. A test should run odd block lengths, including length one, with each channel's buffer sized exactly to the sample count, ideally under an address checker or with a guard page after it. It should also confirm the low and all-pass outputs are bit-identical to the current results for the same input and filter state.